Importing a CSV that a spreadsheet on a Chinese Windows saved fails today: such files are GBK, not UTF-8, so the import stops with "不是UTF-8编码的文本". The importer should read these files as they are. It should still report exactly where a file is broken when the bytes are text in no encoding it accepts, and callers should be able to learn which encoding the file was read in.

Right now `parse` decodes the bytes strictly as UTF-8, after dropping a UTF-8 byte-order mark. On any error it splits the bytes on LF, finds the first line that fails, and throws SyntaxError with that line number. I'll keep UTF-8 as the first choice and fall back to GB18030, which contains GBK. The fallback applies only when the file has no UTF-8 byte-order mark and the first line that breaks as UTF-8 is also the first line with bytes beyond ASCII. The file's header is Chinese, so a GBK file breaks right there. A UTF-8 file that is damaged further down has already decoded cleanly past non-ASCII lines, and that should still be reported as a UTF-8 error on its own line rather than being quietly misread as GB18030.

GB18030 must decode the whole file cleanly. Otherwise I report its first broken line, found per line, since LF is a single byte in both encodings. I also strip a GB18030 byte-order mark if one decodes as U+FEFF. `parse` gets an optional `Encoding*` out-parameter so callers can tell which encoding was used. The old refusing test's bytes are valid GBK, so that test needs a trailing 0xFF to stay invalid. A new test should check that GBK is read correctly and reported as Gb18030, and that plain UTF-8 is still reported as Utf8.